When a sleep or wake only half succeeds, the aircraft's own files can be left behind. One case is a wake that leaves the archive in the garage because the archive holds more than the aircraft's files. Another is a move that fails on a file it cannot delete. After that, the next sleep or wake is refused as a name clash with another aircraft, which is wrong, and the user is stuck. The aircraft's own leftovers should not block it. A file that really is in the way should still be refused, and the message should say why.

Today the clash check treats any target that already exists as a clash. For a wake, every file the archive would extract must be absent. The comment on RemoveExtracted relies on this: it says none of the extracted files was there before, because the clash check refused the unpack otherwise. For a sleep, I expect an archive of the aircraft's name already in the garage is refused the same way, but I still need to confirm that in the pack path. The only reason the user sees is the fixed text in MoveFailureText: "is already there and belongs to another aircraft".

That rule breaks in three ways the aircraft can cause itself. First, a wake from an archive that also holds something else, such as a readme, extracts the model and textures but keeps the archive. The next sleep then finds that archive and refuses. Second, a wake whose archive cannot be deleted returns FileError. The aircraft is now awake, but the archive is still there. Third, a sleep whose model cannot be deleted returns FileError. The aircraft is asleep, but the model still sits in the pilots folder, so the wake sees it as a clash.

I want a check that looks at what is really there, not just at which names exist. For a wake, a file already at a target path is acceptable if its bytes match the member of that name. It is a clash if they differ, with the reason "is already there and differs from the file of that name in the archive". Comparing sizes alone would be cheaper, but it is not enough. The test should use a model of the same size with one bit flipped to pin this down. For a sleep, an existing archive is acceptable if it holds at least one of this aircraft's files. The existing "a -m" command then replaces those members and keeps the readme. An archive that holds none of them is another aircraft's, with the reason "is an archive that holds none of this aircraft's files". The ClashReason field carries this text, and MoveFailureText uses it when it is set.

RemoveExtracted changes meaning. After a failed wake it may now delete a file that was there before, but only one that matched its member, so the archive still holds it. The FailedWakeLeavesAnotherAircraftsTextureAlone case must keep passing. There, a texture with the same base name that is not in the archive must survive a damaged archive.

Alongside this, the archiver moves out of Load and becomes an argument to Pack and Unpack. That lets the tests take a pointer from RealArchiver() and call the library directly, for example to add the readme with Run. The result codes become the enum class TransferResult. Load takes a file name plus the folders in a single argument. The fake-runner tests and the list-filling code in the form need the same updates.

The tests should pin down each of the three leftover paths, followed by the move that used to be refused, and check that the snapshot or folder contents end up as expected. After the second sleep and wake, the readme case must give back the changed model and the unchanged texture, with only b737.lzh left in the garage. The two failure cases need a way to make a file undeletable. Since not every file system keeps an immutable flag, those tests skip when the flag does not take. The real-clash test must check ClashFile and ClashReason exactly, and check that nothing on disk changes.